The peers harness, linkwell-peers, always starts the bridge with no arguments. So there is no way to run a scenario against a bridge that needs options, for example one writing a field trace. The wanted outcome is that extra arguments given after FILE.scn on the harness's command line reach the bridge unchanged.

Today Session takes the bridge executable and the watch DLL, keeps them in bridgeExe_ and watchDll_, and in Run hands both to bridge_.Launch. BridgeProcess builds the command line from the quoted program name alone. wmain rejects any argc other than 4. I'll let wmain accept trailing arguments. It will quote each one and join them into a single string of the form " ARG ...". That string passes through Session's constructor into a new bridgeArgs_ member, and Run forwards it to Launch, which appends it after the quoted exe.

I'm passing one prebuilt string rather than a vector so Launch only has to concatenate. The quoting decision then stays in one place, wmain. One edge case: an argument containing a double quote, or ending in a backslash, would be mangled by naive quoting. That is probably acceptable for option-style arguments, but it is worth a comment. With no extra arguments the string is empty, so the command line is exactly what it is today. A test should check both the empty case and that a multi-word argument reaches the bridge intact.